When the player runs headless and the display does not offer the 32-bit depth buffer that shadows ask for, it falls back to a 24-bit buffer. That fallback is normal and must not be reported as an error on stderr. The headless setup-menu test should check that no error text appears.

The headless test already runs the player with each pair of setup-menu choices. It expects exit code 0 and prints stderr if the exit code is wrong. It does not check what stderr says. If the first window creation with a 32-bit depth buffer fails and the 24-bit one then works, the player still exits 0. Any "error" line it writes along the way goes unnoticed. A fallback that is expected should not look like a failure in the log, so I want the test to catch that.

Inside the existing loop over runs, after the exit-code check, I read stderr.txt again and expect that the word "error" is not in it. The failure message names the run and dumps stderr. The test is a plain substring search, so any message containing "error" fails it, and I need to keep that word out of benign log lines. Where the player logs the retry still needs a look, probably in the window or device code, so that it logs at a lower level or says nothing.